During a long run the window repaints so often that the painting itself slows the run. Under Wine each control repaint costs about half a millisecond. Every flush re-sets status texts and meters even when they have not changed. Every mode switch re-enables controls that are already in the right state and redraws the menu bar. Hiding several controls repaints the area under each one separately. The display should still follow the run and respond to Abort promptly, but repaint only what has actually changed, and less often, so the work runs at full speed.

Today the status lines and meters are flushed at most every kRepaintMs, which is 30 ms. FlushDisplay sends the text to a label, or the position to a progress bar, whenever the dirty flag is set. The dirty flag only says that someone called the setter. It does not say the value differs from what is on screen, so a record that writes the same "File" line again still costs a SetText and a repaint. A progress bar repaints as soon as PBM_SETPOS arrives. ShowModeControls calls EnableWindow on every button, mode radio and list box, and then calls DrawMenuBar. ShowControl hides with ShowWindow(SW_HIDE), which repaints the uncovered area at that moment, once for each control.

The cause is the same everywhere: calls that cost a repaint are made without checking whether anything would change. Raising the interval to 100 ms helps, and ten updates a second is still enough to follow the run and to react to Abort. But raising the interval alone would keep the redundant repaints inside each flush, so I also want each path to skip work when nothing differs.

For the status lines and meters I keep a record of what the screen currently shows, in shownStatus_ and shownMeter_, and compare against it before calling SetText or PBM_SETPOS. The dirty flags stay, so clean entries are still skipped cheaply. These caches must be seeded to match the controls as they are built. BuildControls creates the first label with "File", so shownStatus_[0] has to be set to "File" there. Otherwise the first flush of "File" would be wrongly repeated. The meters start at zero, which matches a zero-initialised shownMeter_, though I should check that nothing sets a bar's position before the first flush. For enabling, a small Enable helper compares IsWindowEnabled with the wanted state and calls EnableWindow only on a difference.

Hiding is the trickier path. I could wrap the batch in WM_SETREDRAW, but ShowControl is called one control at a time from several places, so I handle it per call instead. I hide the control with SetWindowPos using SWP_HIDEWINDOW and SWP_NOREDRAW. I map its screen rectangle into client coordinates of hwnd_ and invalidate that area with RDW_ERASE and RDW_ALLCHILDREN, so that siblings under it are repainted too. A control that is already hidden returns early, so nothing gets invalidated for it. Showing stays as SW_SHOWNA. All of this deferred painting has to happen somewhere, so ProcessEvents calls UpdateWindow after FlushDisplay. That paints everything pending in one pass before the messages are pumped.

I can drop DrawMenuBar because ShowModeControls only checks or enables items inside the popups, never the bar itself. I still need to confirm that EnableMenu never touches a top-level entry. If it does, that entry would stay stale.

A test should check several things. Flushing a status text equal to what is shown does not reach the label, while a different text does. The same holds for meter positions. The seeded "File" line is treated as already shown. Enable leaves an already-matching control alone. Hiding an already hidden control does nothing. The 100 ms interval should also be pinned, so that a later tweak is a deliberate choice.